Building a history record for a query always ends by encoding the finished line to GBK. When any character in it is not in GBK, the whole line is encoded again one character at a time, with a fresh encoder for each character, just to write one "?" per unrepresentable character. That is a lot of code and a second pass for what the converter's own substitution already does for these lines. The record bytes should come from one plain GBK conversion, with the same "?" substitution and the same line ending, and less code to maintain.

Today `historyRecordBytes` builds the line from the query text, the wubi result and the pinyin result, then encodes it with a stateless GBK encoder. If `hasError()` is set, it throws those bytes away and calls `encodeByCharacter`. That helper walks the text using `characterLength`, which counts a high surrogate followed by a low surrogate as two code units and anything else as one. For each character it makes a new encoder, because the error flag stays set once raised, and writes "?" when that character fails. The old comment gives the reasons for the workaround: the converter drops a lone high surrogate at the end of a text, and some backends write a "?" per code unit instead of per character.

The fix I trust here is to rely on the converter for this line. It writes one "?" per missing character, with a surrogate pair counted as one and a lone surrogate as one. The only case where it differs is a lone high surrogate at the very end of the text, and this line always ends in the pinyin result. That should be plain letters, though I want to check where `pinyinResult` comes from to be sure. So I remove `encodeByCharacter` and `characterLength`, keep `gbkEncoder` stateless with a shorter comment, and return `gbk.encode(line) + kLineEnd`. I leave the earlier use of `gbk` in the function alone. The per-code-unit concern is about the backend, so that assumption needs checking against the Qt build we ship.

Tests should pin down these cases. A line with a character GBK lacks gets exactly one "?". A non-BMP character written as a surrogate pair gets one "?", and so does a lone surrogate in the middle of the line. Plain GBK text encodes byte for byte. Every record ends in "\r\n".